JPEG decoding slows down badly, and holds a lot of memory, on files that carry many APP1 segments before the picture. A 4 MB file made mostly of a million empty APP1 segments should decode in time proportional to its size, like any other 4 MB JPEG, not far slower. A file far too short for the picture its header claims should also be refused before any memory is set aside for that picture. Orientation handling, in both full decodes and size queries, must keep working exactly as before.

Today `JpegReadHeader` calls `jpeg_save_markers` for APP1 with a limit of 0xFFFF, so libjpeg keeps a copy of every APP1 segment it meets before the first scan. `FindOrientation` then walks `info.marker_list` for the first APP1 body that starts with "Exif\0\0" and hands it to `ExifOrientation`. We only ever need one of those segments, yet a file can hold any number of them. Each one gets its own allocation and copy, and building and walking that list probably grows worse than linearly with the segment count. A file of a million tiny APP1 segments is the case to fix.

I'll stop asking libjpeg to save APP1 and find the Exif block myself, walking the segments in place over the caller's buffer. Keeping the save call with a smaller length limit would still allocate a list node per segment, so the count problem would remain. Reading the buffer directly needs no allocation at all. `FindOrientation` will take the data and size instead of the decompress struct, and both callers change with it: `DecodeJPEG` and `ReadJPEGSize`, which swaps width and height for orientations 5 and up.

The walker starts after SOI at offset 2 and needs four bytes for a marker plus its length. It skips single bytes that aren't a marker start, including 0xFF fill bytes and 0xFF00, and it skips the two-byte markers that have no length: TEM (0x01), RST0 to RST7 and SOI. It stops at SOS or EOI, which matches what libjpeg used to save, since the header read ends at the first scan. A length below 2 means the data is broken, so the walk stops there. A segment whose stated length runs past the end of the data is clipped to what is present before its body goes to `ExifOrientation`, which already checks the orientation value and falls back to 1. Only the first Exif APP1 counts, as before.

The second part is the picture-size check. `CheckPictureSize` limits the dimensions, but a tiny file can still claim a huge picture, and we would allocate the full bitmap before libjpeg noticed the data was missing. With Huffman coding, every block of a scan costs at least one bit, and each MCU holds at least one block per component. So the MCU count, taken as the picture divided into tiles of 8 times `max_h_samp_factor` by 8 times `max_v_samp_factor`, is a lower bound on the bits the file needs. If size times 8 is below it, I'll throw corrupt with "the file ends early". Arithmetic coding can spend well under a bit per block, so it is exempt. The arithmetic runs in 64 bits so large dimensions can't overflow. This check belongs only in `DecodeJPEG`, after the header is open and before allocation. `ReadJPEGSize` allocates nothing, so it doesn't need it.

Tests need a way to add Exif orientation to a generated JPEG. A helper that inserts an APP1 block with just the orientation tag right after SOI, in both byte orders, lets me check that decodes rotate and that `ReadJPEGSize` swaps for orientations 5 and up. I'd also like a case with junk segments before the Exif block, a case where the Exif block comes after a non-Exif APP1, and a truncated file that must fail with the new message.

For speed, a benchmark that puts a million empty APP1 segments (FF E1 00 02) in front of a small real JPEG shows whether the decode now scales with file size. It can sit next to a benchmark for a PNG whose text chunk claims an enormous length, which should be refused almost at once.